The fake operator used by the tests exposes the messages and question events it records as bare public data members, and every test reads them directly. That ties all test files to how the fake stores its records, so the fake cannot be reworked internally without editing every caller. The font-name handover tests in this file should read the recorded messages and events through the fake's read interface rather than its members. What they check must stay exactly the same: which messages appear, how many, in what order, and which questions were asked with which answers.

Today the handover tests look straight into the fake's members. They check that `meldungen` is empty after a clean round trip, that it holds four entries with "Fehler bei der Übertragung des Zeichensatznamen!" first when names not ending in .fnt are rejected, and that `ereignisse` stays empty when the viewer hands back nothing. When it does hand back, they compare `ereignisse` with the two "frage: Zeichensatz übernehmen?" entries, answered no and then yes. The fake is probably being changed so these records sit behind accessors. Those tests then no longer compile against the members and have to call `Meldungen()` and `Ereignisse()` instead.

I use the accessors the fake offers and don't add local helpers or copy the records out. Other test files call `.clear()` on the result, and one indexes it after a size check. So the accessors have to return something mutable and indexable, probably a reference to the underlying vector. The existing `EXPECT_EQ` against `std::vector<std::string>` and the `size()` and `[0]` checks should then work unchanged. The scripted answers are still set by assigning to `antworten`, and I leave that as it is. Only the read side changes here.

The same rename runs through the other test suites: the drilling and pocket cycle tests, the backup tests and the font viewer window tests. All of them have to switch together or the build breaks. The viewer tests also move to a shared child-widget lookup, but nothing in this file uses that. The test bodies keep their existing assertions. If they pass as before, with the same message text, counts and event order, then the fake's records are still reported correctly through the new interface.